The shading engine sends everything it writes to the design to DMA 0. On an applet with more than one DMA, turning shading on, switching dead-pixel interpolation or applying new reference images for any other camera changes the parameters of the first one instead, and coefficients written through a handle allocated for another DMA land in the wrong place. The FG_SHADING_* setters and applySettings should write to the DMA the caller is working with, and a manual-path handle should write its coefficients to its own DMA. Results, validation and rollback on failure should stay as they are.

Right now the engine's setters for the automatic path, setEnable, setDeadPixelInterpolationEnable and setApplySettings, take only the value, and applySettings takes nothing. Every DesignWriter call they end in (writeCoefficientFileName, loadCoefficients, selectShadedPath, enableDeadPixelReplacement) has no way to say which DMA it means. The interface comment says the applet binds these to QV parameters at process 0, DMA index 0, so that is where everything goes. createHandle already receives a dmaIndex, but the HandleRecord doesn't keep it, so freeAccess calls writeCoefficientsLocked with nothing to aim at.

The cause is simply that the target DMA is lost before it reaches the design. I'll make each DesignWriter method take a uint32_t dma as its first argument and thread it through: setEnable hands it to applyLocked and selectShadedPath, setDeadPixelInterpolationEnable to enableDeadPixelReplacement, setApplySettings and applySettings to applyLocked, and applyLocked on down to the coefficient writes. For the manual path, HandleRecord gets a dma field filled from dmaIndex in createHandle, and freeAccess passes record->dma to writeCoefficientsLocked.

I could instead give the engine a "current DMA" member that the caller sets first, or make one engine per DMA. A stored current DMA is hidden state that two callers can fight over under the same mutex, and it would make each setter's result depend on an earlier call. Passing it explicitly keeps every write's target in its own argument list. The setApplySettings lambda has to change from capturing this to capturing by reference, since it now needs dma as well. The file names, mode, normalization value and threshold don't touch the design when set, so their setters stay as they are.

Validation should still come first: a value outside 0/1 returns FG_ERROR_VALUE_RANGE, and setApplySettings still rejects anything but 1, before any DMA is used. storeAndPutInForce keeps restoring the cached value when the write fails, whatever the DMA. The Settings values appear to be one set for the whole engine rather than one per DMA, so enable() reports the last value put in force on any DMA. I'm not changing that here, but it probably deserves a look later. The DMA number is passed through as is and not checked against the applet, so what the design does with a bad index is up to the writer.

Everything that implements or calls DesignWriter has to follow: the applet binding, which has to map the DMA onto the right QV parameter index, probably the places in the library that forward Fg_setParameter for FG_SHADING_* with the caller's DMA, and the test RecordingDesign. In this test file every call to setEnable, setDeadPixelInterpolationEnable, setApplySettings and applySettings gains a kDma argument, and the same goes for the coefficient-table tests. The expected journals, failure codes such as -4711 to -4714 and buffer contents stay as they are, since the values being written don't change.

The tests should keep pinning down that range errors leave the old value, that refused applies change nothing and leak no images, and that a failed write restores the cached enable and dead-pixel values. Beyond that, a test should show that the DMA given actually reaches the design, both for the setters and for a handle's freeAccess using its own DMA. Whether RecordingDesign records the DMA well enough to assert that still needs a look.